Finding the client library breaks down in a few ways. The program, system and PATH folders are read as narrow text, so a folder whose name has characters outside the ANSI code page cannot be found. PATH entries that name the same folder in a different spelling, such as different letter case, '/' instead of '\' or a trailing separator, are searched more than once. Folders are reported in whatever separators PATH used. Separately, on 32-bit Windows the sort comparator can be handed to the library in the wrong calling convention, and the stack gets corrupted. Users need to be able to set it with TARVEK_SORT_CALLBACK=cdecl or stdcall.

Today LibrarySearch takes three const char* texts: the program folder, the system folder and PATH. It yields the two fixed folders and then every absolute PATH entry, with quotes removed. The only duplicate check is sameAsFixed, which compares an entry against the first two folders through sameFolder, using foldLetter and strlen. copyFolder memcpy's the entry as it is, so "d:/y" comes out with its forward slash. Two PATH entries naming the same folder both come through, and because everything is char, the Windows side has to feed it narrow, code-page text. That loses any folder name outside the ANSI code page.

I want the search itself to work on the system's own UTF-16 text. So I'm making LibrarySearch, isAbsoluteFolder and the helpers templates over Char: char for the tests and other platforms, wchar_t on Windows. Converting everything to UTF-8 and back would also work. But it adds conversions at both ends, and a template keeps the logic identical for both widths. strlen and memcpy give way to a small textLength and a copy loop, and that loop is also where '/' becomes '\'. Case folding stays deliberately to A-Z only, through a templated fold. Full Unicode case rules are not something I want in plain text logic. The wide test pins this: "z:/факс" matches "Z:\факс" only through the drive letter and the separator, while "Z:/факса" is a different folder.

For duplicates, I'm replacing sameAsFixed with seenBefore(text, length, entry). It compares a candidate against the two fixed folders and against every earlier PATH entry, rescanning from a saved pathStart_. That is quadratic in the number of entries, but PATH is short, and it avoids keeping any storage. The first spelling wins and is the one reported, with only '/' turned into '\'. So "z:/x/" comes out as "z:\x\" and a later "Z:\X" is dropped.

Several edge cases need to hold. Trailing separators are trimmed only for comparison, and a drive root like "C:\" is kept whole. Separators inside a folder are not collapsed, so "C:\\x" and "C:\x" stay distinct. If the program folder and the system folder are the same (tarvek.exe living in system32), it is reported once. A quoted "c:\windows\" is the same folder as "C:\Windows", and a "//srv/s" spelling and "\\SRV\S\" are one folder. "room" now counts characters rather than bytes.

The comparator convention is its own piece of plain logic. conventionFromStack reads one call: with argumentBytes above 0, nothing left on the stack means stdcall and everything left means cdecl. A partial pop, a value larger than the arguments (a wrapped negative), or a call with no arguments gives kUnknown. comparatorConvention lets the variable override what the library showed, and falls back to cdecl when neither is known. otherConvention flips between the two. parseCallbackConvention accepts exactly "cdecl" or "stdcall" in any letter case, and null or empty gives kUnknown. Anything with spaces, prefixes, extra letters or high bytes is rejected. On the Windows side, kPathRoom becomes 4096 UTF-16 units. The wide system calls and the convention state around the sort still need a look there.

The tests should cover these points. The mixed PATH now reports "d:\y". The dedup test grows to case, separator and trailing-separator variants, the program-equals-system case, and the inner-separator case. A wchar_t run checks Cyrillic names. The three convention tests check the stack rule, the precedence, and the accepted and rejected variable texts. The helper in the tests becomes LibrarySearch<char>, and <utility> is included for std::pair.